The calculations Advanced Find window has three problems. First, it lists every row the search query returns, even rows that do not truly meet the criterion, such as a case-sensitive match the database does not honour. The hit list and the "Objects(s) found" count then overstate the result. Second, filling the calendar and time-reset pickers can take a while and shows no busy pointer. Third, its grid lines are drawn differently from the other list views. The list and count should show only real hits, the form should show it is busy while loading, and the gridlines should match the rest of the application.

Right now `ListHits` takes only the SQL text. It opens a `Recordset` on it and adds a `QTreeWidgetItem` for every row, using ColName and ColType. Whatever the statement returns is treated as a hit. Some of what the user asks for probably can't be expressed reliably in that SQL, matching case being the obvious one. So the database returns a superset, and nothing on our side narrows it. `cmdOk_Click` then sets `lblSearchResults` from `topLevelItemCount()`, so the count is wrong in exactly the same way as the list.

The fix is to pass the whole `AdvancedSearch` into `ListHits`, not just `search->sql`, and decide per row whether it stands. I want that decision in a small filter object built from the search, kept outside this form. That way the same rule can be shared and tested without a window. The filter gets the row's name plus a way to read any other column by name from the current record. Then it can check whatever fields the criterion involves without me hardcoding them here. I could try to tighten the SQL instead, but dialects differ on case and collation, and a client-side check is predictable. Because the label reads the item count after the loop, it becomes correct with no further change. The `processEvents` call and `moveNext` still run for every row, including rejected ones, so the UI stays responsive and the loop cannot stall on a skipped record.

For the pickers, `FillCalendarAndTimeResetLists` reads calendars and every calculation's levels inside a try. I'll put a scoped busy cursor at the top of that try block. It is destroyed when the block unwinds, so the hourglass is gone before any failure box appears. A cursor set outside the try would linger over the error dialog.

For grid lines, `Form_Load` builds an item stylesheet by hand, and the main window and export form do the same. I'll replace that with the shared grid-line helper the other forms are moving to, driven by `g_bShowGridLines`. This form then looks and behaves like the others and stops carrying its own copy of the colour and border rules.

A test should pin down the filtering. It should feed a search whose SQL returns rows differing only in ways the criterion cares about, such as case, and check that only the matching names reach the tree and the count. It should also check that a criterion needing a non-name column reads that column from the current row, not a stale one. For the cursor, the override should be gone by the time a read failure is reported. With grid lines off, the list should show none.